When the process hits its thread limit, a WorkQueue that cannot start any worker fails silently. Async blocks sit in the queue for good. A sync call onto that queue waits forever behind them, and destroying the queue drops whatever is still queued, even though the destructor promises to run it. The result is a hang or lost work with no explanation. I want such a queue to report once that it could not start a thread, keep its blocks in order, and still run them: on a sync caller, when waiting for idle, and at destruction.

Today `submit` pushes the block and, when no worker is idle and the width allows, tries to start a thread. A `std::system_error` is swallowed, and the comment hopes that a running worker or a later submit will pick the block up. If no worker ever started, neither hope holds. `runSync` then pushes a ticketed placeholder and waits on `changed` until its ticket is at the front and can start. Only a worker pops the async blocks queued ahead of it, so the wait never ends. The destructor probably fares no better: with no threads to join, the pending items are just left behind. Nothing is printed, so the hang has no cause anyone can see.

The fix I want keeps the order intact. The caller who is already blocked on the queue does the work a worker would have done. Running blocks inline in `submit` is the obvious alternative, but it would turn async calls into sync ones and reorder them against barriers. Instead, the body of the worker loop that takes the front item, calls `start`, wakes the next reader, runs the block under `Running` and `runLogged`, and then calls `finish` moves into a shared helper. `workerLoop` and a starved sync caller both use it. Because the helper goes through `Running`, a block run on the caller's thread sees itself as current, so a nested sync onto the same queue still takes the inline path. The thread-start attempt also moves into one helper. The first failure goes to stderr with the label and the reason, and a flag on `State` keeps later failures quiet so a busy queue does not flood the log.

In `runSync`, once the ticket is queued, I first try to start a worker, but only if there are no workers and at least one async block (ticket 0) sits ahead of the ticket. Then the wait also wakes when no worker exists and the front is an async block that can start. The caller runs that block, loops, and breaks once its own ticket is at the front. Another sync caller's placeholder at the front is still waited for, as before. `canStartFront` still gates everything, so barriers and readers keep their rules.

Some edge cases. If a worker does start, `workers` is no longer empty, and the caller just waits as it does today. I assume `workers` only grows, so a queue never falls back to caller-run mode after a worker has existed. In the destructor, I check under the lock whether no worker ever started and blocks remain. If so, it waits until the queue is idle before stopping. I skip this when called from the queue itself, because waiting for its own block would never finish.

For that to work, `waitUntilIdle` must run the front blocks itself when there are no workers. That still needs a look, and the header comment should say so alongside the new destructor wording. The same thread-limit problem appears elsewhere and should be handled in the same spirit. The HTTP network thread should fail a request at once and retry the start on the next request. `SdkLoop` should log once. `SerialQueue` should name itself in its error, and the decompression workers likewise. The caller-run logic itself, though, belongs to this queue alone.

A test needs a way to make thread creation fail. It should pin down four things:
- Async blocks submitted before a sync call run on the sync caller's thread, in order, before its own block.
- Barriers are still respected.
- Destroying a queue with no workers runs everything still queued.
- The stderr message appears once across repeated failures, and a later successful start takes over normally.